The proposal of the next free account code under a title is slow on large charts and sometimes odd. It looks at the title's whole subtree, deeper accounts included, and only fills gaps once the last code of the level is taken. When the level is full it just reports that and stops. The proposal should be the lowest free code of the level directly under the title, computed cheaply. When the title is full, the user should be offered the next active title account of the same level to search under instead.

Today SiguienteCodigoLibre takes MAX(CODIGO) over the range from T followed by zeros to T followed by nines. That range holds the title's children and every deeper descendant, because those share the child's prefix. It reads the first `ancho` digits after T as the last child in use and proposes one past it. Only when that overflows, or the digits after T are not a number, does it read every code in the same range, deeper levels included, filter them by length in the client, and look for the lowest hole. On a big chart that fallback pulls the whole subtree across just to keep a handful of rows. The usual path also ignores holes: if codes 1 and 3 exist, it proposes 4.

I want the queries to touch only the level itself. Adding LEN(CODIGO) equal to the title's length plus `ancho` does that. Starting the range at 0..01 instead of 0..00 drops the all-zero code, which is never a valid child. With that range, one query can return both COUNT(*) and MAX(CODIGO). If the count equals the numeric value of the highest code, every number from 1 up to it is taken. Then the next one is the first free code, and there is no need to read the codes themselves. If it does not fit in `ancho` digits, the level is full. If the count differs, there is a gap. Only then do I read the codes, and now just the codes of that level, so the length filter in the loop can go. This is better than keeping "one past the maximum" as the first answer, because the user gets the lowest free code either way, and the common contiguous case still costs a single aggregate.

To read two columns I'm turning primerValor into primeraFila. It returns the first row's columns as trimmed texts, or an empty list when there is no row, and it relies on the recordset's fieldCount. Edge cases: an empty level gives a count of 0 and an empty maximum. The conversion then fails, `alto` stays 0 and the proposal is 1, which is why `cuantos == 0` gets its own branch and doesn't depend on `numerico`. A code of the right length with a non-digit character can still sort inside the range. It then makes the count or the maximum disagree and sends us to the scan, where it is skipped because it doesn't parse. That is probably fine, though how the gap search ends in that case still needs a look.

For a full level I'm adding SiguienteTitulo. It returns the lowest code greater than the title among accounts flagged TITULO = 1 and not DADA_DE_BAJA with the same code length. It gives an empty string when there is none or when the title is blank. The form can then loop, asking whether to search under that next title and moving its combo to it. The loop catches database errors, since the proposal is only a help. The form's messages and its formatting of the proposed code with FormateaCuenta belong to that caller, not here.

The benchmark that times this search should run the same work, the count and maximum with the length condition starting at 0001, and read the maximum from the second column.

Tests should pin down several cases. An empty level proposes 0..01. A contiguous 1..n proposes n+1 even when deeper descendants with higher prefixes exist. A hole proposes the lowest missing number. A level with every code taken reports NivelLleno. For SiguienteTitulo, the next title of the same length must skip non-title accounts, deactivated ones and codes of other lengths, and it must return empty past the last title.